Running only the physics, with time advancing but nothing living, eating or dying, today means clearing the `ecologyEnabled` field on the simulation state by hand and remembering to set it back. The benchmark and tests need a cleaner way to step the world with the ecology switched off. That way the ecology's cost can be measured against the physics floor without touching world state.

Today `simulationStep` always advances `sim.time`, clears `removed` and `quarantined`, and arranges spaces. It then runs feeding, mating, refill and learning only when `sim.ecologyEnabled` is set. The benchmark flips that field on the shared world between blocks and resets it afterwards. The step test clears it directly. That makes a measurement choice part of the simulation's own state, and a forgotten reset leaves a world dead. I'd rather the caller say what a step runs. I'll give `simulationStep` a parameter, a `StepParts` enum with values Whole and PhysicsOnly, defaulting to Whole so existing callers keep behaving the same. The ecology branch will test that parameter instead of the field.

The parameter has to travel up through `stepWorld` with the same default. `Scene` should remember the choice through `setStepParts`, starting at Whole, so the benchmark and tests set it there. `Scene::step` probably has to pass the stored value down to `stepWorld`, and I still need to check that. Whether `ecologyEnabled` has other readers also needs a look before I drop it. The existing test should pin down that a physics-only step still advances time and physics, while food counts and an agent's energy stay unchanged.